Batched copies are too big today. A cancel has to wait while a batch of up to a gigabyte is forced to disk, and a crash can leave that much in temporary files behind. Files under half a gigabyte also share a batch, so cancelling one throws away the copies of the files batched with it. Batches should stay modest, and mid-sized files should be copied alone.

Right now `BatchOptions` sets `max_bytes` to 1 GiB and `large_file` to 512 MiB. A cancel waits for the batch that is being forced to disk, so it can stall behind up to a gigabyte of flushing. A crash leaves the temporary files of up to two batches. And a 20 MiB file still joins a batch, so cancelling during its copy also abandons the smaller files written before it that are not renamed yet. Larger batches gained nothing measurable, so I am lowering the values rather than adding new settings: `max_bytes` goes to 128 MiB and `large_file` to 16 MiB. The cap on `max_files` and the rule that lowers it to a quarter of the open-file limit stay as they are. I will also expand the comment so the reasons are recorded.

The existing cancel-during-a-copy test uses a 12 MiB file, which stays below the new threshold and still shares a batch. So I will make that test data-driven with two rows. At 20 MiB the file is copied alone after the batch before it is in place. In that case the small file is present with its content, the log names the large file as abandoned, and the count of copied files is 1. At 12 MiB the earlier behaviour holds: the small file's copy is abandoned, and the large file is not logged.